The battle's running state lives as loose globals: the landing point, whether extraction has started, the friendly-fire count, the support call, the nearest patient and a few more. Tests read and poke them directly, and that makes it hard to keep the state coherent or reset it between missions. The battle state is moving behind one accessor, so these mission-outcome tests have to read it through that accessor and stop naming the old bare globals. The tests should check exactly what they check now: extraction starting, the friendly-fire count, and where a dragged casualty ends up.

Today this test file reaches straight into several loose globals. DragToLandingPoint places casualty k at evacuationPoint plus an offset built from k * 4 - 6 and 8.0f. The outcome tests assert on extractionStarted before and after the frame that calls the helicopter. The friendly-fire test compares friendlyFireCount with the shot number on each of the six shots. All of these are battle-run state that is being gathered into one structure reached through Battle(), so the bare names will no longer exist once the surrounding refactor lands.

The other callers in the same effort show the pattern. Reads go through Battle(), as in Battle().evacuationPoint, Battle().extractionStarted and Battle().friendlyFireCount. Writes go through named setters such as SetEvacuationPoint, StartExtraction, StartSupportCall and SetInvulnerable, so nothing assigns into the structure directly. This file only reads extractionStarted and friendlyFireCount, so those become accessor reads. DragToLandingPoint only reads the evacuation point to work out a position, which also becomes an accessor read. The file never writes any of these values, so it needs no setter. I could add a test-only header that re-exports the old names as references. That would keep the churn small, but it would hide the very thing the refactor is trying to make explicit, so I'd rather spell out Battle() at each use.

Other globals in this file stay as they are for now: missionClock, missionEndFlag, earlyFinishTime, units, unitCount and missionState. They either belong to other subsystems or aren't part of this step. I shouldn't widen the change to them. The missionClock = 1001 assignment, for example, stays a plain write.

While I'm in the includes, battle_trace.h sits out of order after the casualty headers. Moving it up to sort alphabetically before the battlefield headers is harmless and keeps include order consistent. The header names don't change.

The behaviour the tests pin down must not move. In EveryCasualtyReadiedAndBroughtToTheHelicopterEndsTheMission, extraction is false right after treatment and true one frame later. In TimeRunningOutWithACasualtyStillWaitingIsFlagTwo, extraction is still true when the mission ends on flag 2. The flag-six test requires extraction to have started before the drags. DragToLandingPoint places a casualty relative to the same landing point that ChooseExtractionPoint now sets through SetEvacuationPoint. The friendly-fire counter climbs one per shot, with missionEndFlag still 0 before each shot. Because ExpectSameTwice runs each scenario twice, the accessor has to return the live state each time rather than a stale copy. The first run's extraction or friendly-fire values must also be cleared before the second. That reset is something the new structure should make easier, but I still need to check it in the mission setup path.